Several tools each carry their own NUL-in-path check, each with its own copy of the refusal text "file name contained an unexpected NUL byte". The shared UTF-8 file reader has no such check, so every caller has to remember to add one. Paths holding a NUL byte should be refused the same way everywhere, with the same wording, including when a file is read through the shared reader. The C library cuts a path at its first NUL, so such a path would name a different file than the one reported.

In this file, a local helper `holds_nul` does a `find('\0')` on the path. `metadata_readable` and `folder_has_entry` return false when it matches. `create_folders` and `write_whole_file` return `kNulInPathError`, which is declared in this module's header. The HLSL writer and the template tool keep their own `has_nul` or inline `find` and their own copy of the text. The plugin's `read_text` and `read_template_file` check before calling `jsoncore::read_utf8_file`. The cause is that the rule lives in each caller and not in the jsoncore layer that the callers all share.

I'm moving the check into jsoncore as `path_has_nul`, next to a single `kNulInPathText`. `read_utf8_file` will test `path.native()` itself before `::open`. That lets the pre-checks in `read_text` and `read_template_file` go away without losing anything, because the reader's own error text is already wrapped by `read_failure` or by the "read template" formatting. I'm keeping the boolean predicates as they are: `metadata_readable` and `folder_has_entry` still answer false and don't produce an error. Here `holds_nul` and the header's `kNulInPathError` are dropped, and the header now includes the jsoncore header that declares the shared names. Other users of the old names still need a search.

Tests should cover a path with an embedded NUL in six places. `create_folders`, `write_whole_file` and `read_utf8_file` should each return exactly the shared text. `read_text` should still report its path-prefixed failure. Both predicates should return false. An empty path passed to `create_folders` should still succeed.